Today the CALSTARS writer accepts some record names that do not come back the same when the file is read again. A name with a line end, a name of blanks only, or one that begins or ends with blanks or tabs is written, and the reader then sees a different name. The writer should refuse such names before writing anything. The reason should stay on one line, with control characters escaped. The failure should be reported as a content failure that carries the file's path, so that callers, the Python bindings among them, can tell it apart from other failures.

Right now CalStarRecord_Refusal only asks CalStarFrame_Refusal about the name and divisor, so any name the reader accepts passes. The reader skips white space before a line and ends the name at a line end. That means "A\nB.bin" splits into two lines, and a leading tab or a blank name disappears. WriteCalStarFile refuses through a local lambda that calls Fail with " Cannot write Cal Star Extraction file <path>: <why> \n". That carries neither a content kind nor the path, and nothing outside the writer can raise the same refusal. I want the rule in the writer, not the reader: the reader should keep accepting what it reads, and the writer should promise that the name it writes is the name read back.

I'll expose a name check of its own. It refuses a CR or LF anywhere, then a name that is all white space, then one whose first or last character is white space, and only after those does it fall back to CalStarFrame_Refusal with divisor 1. An empty name skips the white-space checks and goes straight to the reader's rule. The reason quotes the name with \n, \r, \t and \xHH escapes so the message stays one line. I'll also expose a noreturn refusal that goes through FailContent with the path, so the Python side can reuse it. The tests add cases for a line end, a leading tab and a blank name. They check the escaped reason text, that the failure kind is content, that failure.path is the path, and that the folder stays empty.